Saving a stereo pair in other forms is being added: side by side, MPO, and a wiggle GIF. An MPO file needs each view as JPEG at the same quality the anaglyph save uses. Today a caller cannot get a plain JPEG encoding without going through a file name, so views would be encoded inconsistently.

Right now encodeByName does all the work inline. It opens a QBuffer over a QByteArray, picks "JPG" at kJpegQuality or "PNG" at -1 from namesJpeg(name), and returns empty bytes if save fails. The stereo formats code needs JPEG bytes for each view with no name to decide by. Faking a ".jpg" name just to reach encodeByName would be clumsy. I would rather expose encodeJpeg(picture) in the header next to encodeByName and document it the same way: quality 95, empty on failure.

To keep the quality in one place, I am moving the buffer-and-save code into an anonymous-namespace helper, encoded(picture, format, quality). encodeByName then becomes a choice between encodeJpeg and the PNG path. For any name, it gives the same results as before. The header comment widens to cover stereo views.

A fuzz check should pin this down. An MPO written from two views should split back into exactly the pictures that encodeJpeg of each view decodes to. That ties the MPO writer to this function's output.